When a fast flash has to drop back to the standard pace, the user should be told once, on a line of its own. It must not be mangled into the progress bar that is redrawing in place. The flash should then go on and verify as normal. In a batch, the message should be tagged with the unit number so it is clear which calculator slowed down.

Today the progress display only knows how to redraw its bar and to close an open bar's line with finish(). A write that falls back to the standard pace can report a notice through a TransferPace::FallbackHandler, but nothing in the display accepts one. A line printed by anyone else while the bar is open would land in the middle of the carriage-return redraws. So I am giving the display a note(line) method. It calls finish() to close the open line, prints the notice followed by a newline, and then redraws the bar below it if the display is interactive and a phase is set. paceFallback() wraps note() as a handler, in the same way that progress() and pageProgress() bind their callbacks.

The flash and demo commands pass display.paceFallback() to Flasher::write. The batch runner has no display, so it passes a lambda that takes the mutex and writes "#n  " plus the notice to err_. For the display itself, a test puts a bar at 50%, issues a note, and expects the bar, a newline, the note and its newline, then the same bar again.